The member-card operations window can only host the count top-up and consumption documents. Card recharge (会员卡储值) and the points adjustment document (积分增减单) have no place in it. The menu cannot open them, and a report's drill-down cannot show them. Both should open in the same window as the other card documents, under their own captions. They should be editable normally, open read-only from a drill-down, and close the window like the other pages do. Until then, staff cannot record stored value or points changes.

At present TFM_ICOper builds a tab book with two pages, CountTopUpPage and ConsumptionPage. The tab bar is hidden, and each page has a showX method that sets the caption, switches to the page, and calls showPage(drillDown). Each page's closeWindow hook calls reject(). Recharge and points are single-row documents with no line table, so they can share one page class whose behaviour depends on a kind. I will construct two instances of it, one for Recharge and one for Points. They need data, settings and context but not the goods picker, since there are no goods lines.

I add both to the book and wire their closeWindow to reject() the same way as the existing pages. I put them at positions 0 and 1 with insertTab so they become the window's first two pages. I am assuming the window's historical page order has them first, which probably matters to anything that refers to pages by index; that still needs a check. Each tab is titled with the page's documentName(), like the others. showRecharge and showPoints mirror the existing show methods, drillDown included. The header also needs accessors and declarations.

Outside this file, the card windows need two actions: A_ICChuZhi, captioned 会员卡储值, and A_ICJiFen, captioned 积分增减单. Each page also needs wiring for settings, print settings and print, with the document picked by the page's kind. Drill-down needs load entry points too. The randomized tests must learn the single-table case. ICChuZhi and ICJiFen have no detail table, so "delete line" gets weight zero and the "elsewhere: delete" action must skip deleting lines. A test should open each document, and a drill-down opening must keep the loaded document read-only.